Launching the app does heavy work before the first window appears: it builds every size of the application icon, including the largest one, which is about three quarters of that work. FFmpeg's libraries are also only loaded when the first recording needs them. The window should appear sooner, and the first recording should not have to wait for FFmpeg. Shutdown must also stay orderly if background work is still running when the app quits.

Right now applicationDidFinishLaunching sets the full application icon before the window shows. The window's start task only asks for permissions once the window is shown, and then deletes itself. My plan is to build the icon only up to the size the window actually paints, 256 for the 96-pixel sign-in icon on a double-density screen. The largest size and the FFmpeg preload (roughly 100 ms) move until after the first paint. At show time I can't treat the widget's Show event as that paint. So I take the windowHandle and watch for its first exposure where isExposed() is true. I queue the follow-up so it runs after that paint has reached the screen. If there is no platform window, the task just deletes itself. If the built-in icon is null, the largest size is not added either.

Preloading on the blocking pool creates a new problem: work may still be running when the process exits. That work may use static objects, so I need a way to end the process once the QApplication object is destroyed. It should exit with exec()'s code and skip static destructors while blocking work still runs. main() calls this right after constructing app. Tests should check three things: the icon's largest size is missing before the first paint and present after it, and the start task still asks for every permission once the window shows.